The painted flat button can show only lettering or one of its small built-in glyphs. Some buttons need a small picture on their face, such as an icon or a swatch, drawn centred on a transparent ground. While a picture is set, it should show in place of the lettering or glyph.

Right now the button keeps a Glyph and a letteringColor_, plus a hovered_ flag. Its paintEvent draws the face from the glyph, or as lettering when the glyph is Glyph::Lettering. A caller has no way to give it an arbitrary picture. I could add more Glyph values, but each would be hand-painted and fixed at compile time. Callers want to pass an image made at run time, so I am storing a QImage member that starts out null. The setter updates it and calls update(), the same way setLetteringColor does. A null image means "no picture", so clearing it with an empty QImage brings back the lettering or glyph without needing a separate flag.

paintEvent in the implementation still has to change. When face_ is not null, it should draw the image centred in the button rect and skip the lettering and glyph. The hover background should probably still be drawn underneath, because the ground is transparent. Odd sizes need a look too, such as an image larger than the button, and device pixel ratio. A test should pin down three things: a set face replaces the lettering, setting a null image restores it, and the picture lands centred.